The session state, the report exchange and the HID controller still use capitalised, prefixed member names that do not match the lower camel case used everywhere else in the code. Examples are the adapter and servo flags on the link state, the active adapter pointer, the check-out, release and product-name calls, and the AES helper class. This makes the code harder to read and search, and it keeps the test suites looking foreign. I want these names brought in line with the house style without changing behaviour. The detection tests should keep checking exactly what they check now.

Right now the detection tests reach into the form through `state(*w.form)` and `exchange(*w.form)` and read capitalised fields. These include `AdapterReady`, `AdapterCheckedOut`, `AdapterAnnounced`, `ServoPresent`, `ServoWasPresent`, `ServoKind`, `PollBusy`, `ServoNameText` and `ActiveAdapter`. In a few places they also write them, setting `PollBusy` to true before a tick or forcing `ServoKind` to `KindSecondary`. Those names come from the shared link state and exchange types. The session code, the firmware update rig and the second-adapter tests use the same names, and so do the controller calls `CheckOutByID` and `Release` and the adapter's `GetProductName`.

This is purely a naming problem. The rest of the project uses lower camel case for members and methods. These structs and the HID and AES helpers stand out with leading capitals and Get and Set prefixes. Because the tests poke at these fields directly, any rename of the state struct breaks every test file that touches it. So the renames cannot be split: the state, the exchange, the controller, the session and all the test files have to move together or nothing compiles.

I considered adding camel-case aliases and keeping the old names for a while. That would leave two spellings of every flag in use, and the tests would keep using the old ones. A single clean rename is simpler, and the compiler will find every use I miss. Most names only lose the capital, but `ServoNameText` becomes `servoName`, since the Text suffix adds nothing. `InitialMemoryCheck` becomes `checkAdapterMemory` so that it reads as a verb. The AES class and its key-length setter move to the same style. I am deliberately leaving the gtest suite and case names alone, such as `LeavesPollBusyUntilALaterPollCompletes`. Those are test identifiers, not members, and renaming them would only churn test filters.

In this file the work is mechanical. Each state and exchange access switches to the new field name, both in assertions and in the two places where a test sets a field before ticking. The comment above the `FailedPoll` fixture mentions the busy flag by name, so it should follow the rename too. Otherwise it points at a field that no longer exists. The error messages streamed into the assertions stay the same, since they describe behaviour and not names.

There are a few edge cases to watch. The `BadPollStatusWithNoServoLogsNothing` test assigns the kind directly, so the write path must still compile against a plain public member. The `AdapterArrivingLaterLeavingAndComingBack` test compares the exchange's active adapter with `nullptr` after removal. Renaming must not turn that field into something with different semantics, such as a getter that hides a stale pointer. I also need to grep comments and string literals in the other test files, because the second-adapter suite has a comment naming the announced flag.

No test should need a changed expectation. Every assertion in this file should pass with the same values as before: the adapter ready and checked-out flags, the poll-busy flag around failed polls, the kind and page after bad statuses, and the servo name `"SERVO   "` with its trailing spaces. If any expected value has to change to make the suite pass, that would signal a behavioural slip in the rename rather than a test to update. The firmware update rig and the session should get the same treatment. Then the full suite runs unchanged apart from spelling.